When a combo box lists two items whose names differ only in case, such as "cbc" and "CBC" in the lab price list, typing one of them whole cannot pick it. The type-ahead completion ignores case and always lands on the first one listed. The clerk then bills the wrong test at the wrong price. Typing a name whole in its own case should reach that exact item.

Today AutoCompleteKeyPress builds its search from the box's text plus the new key. selectString then takes the first item equal to it with case ignored, or else the first that begins with it. The combo path does the same through findText with MatchFixedString and then MatchStartsWith. So "cbc" and "CBC" can never both be reached. Matching case-sensitively first is not enough on its own. After the first key, the box shows the proposed item in that item's case, so the text before the next key is the item's case, not the clerk's.

I'll store the keys typed and the item proposed with each completion: in TextBoxState for the state-based path, and in a property on the real combo box. While the item still begins with what the box shows, the next search takes the typed case for as much as was typed. The search order becomes exact case, then another case, then a prefix with case ignored. I'll skip the remembering during gTrying pastes.

Tests should cover:
- each item typed whole in its own case, in either list order
- an exact match in another case winning over a mere prefix
- the typed case surviving Backspace
- an item picked from the list meanwhile resetting what was typed
- billing at each test's own price